Building long wide strings with `..` or `wstring.rep` makes a full-size temporary copy outside the scripts' memory accounting before the result is allocated. A script that repeats a short wide string hundreds of millions of times can therefore use memory past the limit. It should fail with a normal memory error, and the state should keep working afterwards. Long results must still compare equal to the same text built any other way.

Right now `metaConcat` converts both operands into `WString` values, even an operand that is already a wide string. It appends them and passes the result to `pushWString`. `libRep` reserves a `WString` of `text.size() * count` units, fills it, and pushes that. In both cases the large buffer comes from the ordinary heap rather than the state's allocator, so the limit is only checked after the full text already exists. I will split `pushNew` so that one piece allocates the userdata of the final length and hands back its units to fill. That way `lua_newuserdata` sees the whole size first and raises the memory error before any copying starts. Results at or under `kInternLimit` keep the existing interned path. Longer ones are built in place and never interned. In concat I will read wide-string operands in place instead of copying them.

Tests should check the boundary cases. A wide string over the intern limit concatenated with a byte string, an empty operand joined with a long one, and a long `wstring.rep` should each compare equal to the same text made by `W(...)`. That equality probably depends on how `__eq` treats non-interned strings, which I should still check. The runaway-script test should show that a huge rep ends in an error and the state carries on.